When a view lists a tab page whose server is not registered, the user gets the "TabWindow Server … nicht registriert!" message twice on opening the view: once when the pages are made, and again when the rights are applied as the view is shown. Applying the rights again later could repeat it. The user should be told once, when the pages are made. The registered pages should still appear as they do now.

Right now the framework reports an unregistered tab server each time it goes through the configured TabWindows servers. The existing test says the box comes up once when the pages are made and once more when the rights are applied as the view is shown, and it expects the message twice. The cause is probably that the rights step goes back to the registry entries and tries the ProgIDs again, instead of working only on the pages that were actually created. So the missing server gets reported a second time. I want the rights pass to stay quiet about a server that could not be created. Either it skips pages that do not exist, or the failure is remembered when the pages are made. I still need to look at which approach fits the rights code. Reporting should happen only at page creation.

The test should expect the box exactly once. It should check that the two registered pages appear as "Daten" and "Notizen". Then it should call ApplyDefaultSecurity on the dialog again and check that no further box comes up and the labels are unchanged. That pins the behaviour for rights applied anew, not just at first show.